The device class hard-codes the same limits in several places. The name lookups for patches, timbres and rhythms check their index against literal counts (64, 128, 4), even though the memory area layout already knows how many entries each area holds. The 128-byte limit on one data set is repeated as a bare number in range reads, chunked reads and chunked writes. If a layout or the module's data-set size is ever corrected, these copies can quietly drift apart. Each limit should come from one place, with behaviour unchanged for the values used today.

Today MemoryPatchName, MemoryTimbreName and MemoryRhythmName each reject an out-of-range number with literal bounds of 64, 128 and 4. Only then do they call Fetch and look the name up in memoryNames_. The memory area description, reached through AreaOf(MemoryKind::...), already carries a count for each kind. So the guard and the layout are two separate statements of the same fact. On the transfer side, ReadRanges refuses any piece whose size is below 1 or above 128. ReadRange splits a long read into 128-byte pieces, and WriteRange splits its data into 128-byte DT1 messages. Both loops also cap the last piece with std::min(128, ...).

For the name guards I use AreaOf(kind).count instead of introducing more named constants. The area table is what the rest of the name handling probably indexes with, so the bound can no longer disagree with what memoryNames_ stores. For the byte limit there is no area to ask. I add a shared kMaxDataSet = 128 beside the request declarations in the header, with a comment saying it is the longest data part the module sends in one data set, and the most addresses one raw request asks for. All five uses in this file then refer to it. The check in ReadRanges and the chunking in ReadRange must use the same value. Otherwise a chunk produced by ReadRange would be refused by ReadRanges and the whole read would fail.

Behaviour should stay the same provided the area counts really are 64, 128 and 4. I still need to confirm that in the area table before trusting the change. Index 0 and negative numbers are still rejected by the `< 1` test. The existing int16_t parameter compared with an int count raises no new issue. In ReadRange an empty size still produces no pieces and returns false. Other places in the project that chunk or check by 128 probably should use the new constant too; that still needs a search.

Tests should pin the edges of each guard. Patch 1 and the last patch should resolve, while 0 and count+1 return an empty string without fetching; the same holds for timbres and rhythms. A 129-byte ReadRange should produce two pieces of 128 and 1. ReadRanges should reject a 129-byte piece. A 200-byte WriteRange should send exactly two DT1 messages, of 128 and 72 bytes.